Two spots in the sysfs test file trip the project's style and static-analysis checks. The helper lambda in ChipsAreFoundByName declares a local string as const, and ChannelsAreDescribedWithoutBeingTaken uses if statements with no braces, one of them around a multi-line call. The tests should pass these checks cleanly without any change in what they test.

In ChipsAreFoundByName, the `parent` lambda builds a path in a local `const std::string dir`, creates the directory, and writes a uevent file into it. The lambda probably returns `dir` further down. A const local cannot be moved from when it is returned, so tools flag it. Dropping the const lets the return move the string, and nothing else in the lambda changes `dir`. In ChannelsAreDescribedWithoutBeingTaken, the loop calls `lay_out_channel` under `if (c.exported)` and `write_file` under `if (c.listing != nullptr)`, both with no braces. The second call spans three lines, which makes the body easy to misread and easy to break later.

I am only adding braces there and removing the const. Restructuring the loop would change more than the style rule needs. Behaviour stays identical. The existing assertions stay as they are. The check is that the suite builds and passes as before.